The actor kinds (Indian, Farmer, Cow, CowBoy) and the ground and structure tile values are loose names in the global scope. Their plain integers are used as array indices through "kind - 1" arithmetic and are passed around as int32. This makes it easy to mix a kind up with a tile number or a count, or to index off by one. The kinds and tile sets should be properly scoped, typed values. The tools that draw the map window, contact sheet and screen view should keep producing the same output after the move.

This file holds the drawing helpers: drawMapWindow, writeContactSheet and writeScreenView. They use the bare names LastTarget, Indian, Farmer, Cow and CowBoy. LastTarget bounds the sprite numbers that count as map tiles, so only sprites from 0 up to LastTarget get a 32×32 tile or a labelled cell. The four kinds pick which button image paintKindButton draws in the bottom-right bay. Once the tile values move under a Ground scope and the kinds become a scoped ActorKind, these unqualified names stop compiling here.

The fix in this file is mechanical. LastTarget becomes Ground::LastTarget in both bounds checks, and the four paintKindButton calls take ActorKind::Indian and the rest. The comparisons keep their exact form: >= 0 and <= in the map window, < 0 and > in the contact sheet. The button positions and the single "true" highlight on the Cow button also stay as they are. I don't add a cast or a kindIndex call here, because paintKindButton should take the kind itself. I still need to check that its parameter is ActorKind and not an int. If Ground::LastTarget is an unscoped enumerator inside a namespace, it still compares against picture.sprite as an int. If Ground is a scoped enum, that comparison won't compile without a cast, so I need to confirm what it is.

Elsewhere, the catalogue, status panel, game state and panel code switch to kindIndex and Structure::Tile. The panel label table uses an optional kind where it used 0 before. A useful test renders the contact sheet and screen view and compares them with earlier output. That shows the tile range and the button images did not shift.